QvGetDouble and QvGetFloat need to read very long numeric words correctly. Examples are a mantissa with a hundred thousand leading zeros and an exponent that balances them, or a run of a hundred thousand digits. They should read the whole word without running past any internal limit, and return the value strtod would give. Long generated or padded input must not go wrong silently.

QvGetDouble and QvGetFloat turn a word of text into a number. Huge inputs are probably where they fail. Any path that copies the word into a fixed-size buffer, or caps how many digits it counts, could overrun memory or cut the word short. For "0." followed by 100000 zeros, then "15e100001", cutting it short would lose the "15" or wrongly scale the exponent, and give 0 instead of 1.5. I will check how the word is bounded before conversion and make it handle any length. The better route is to size storage to the word or hand the text straight to the converter. Just raising a fixed limit would only move the point of failure.

The test should pin down that the long zero-padded case gives exactly 1.5 for double and 1.5f for float. It should also check that 100000 sevens match std::strtod on the same string, so overflow gives the same value as the standard library. Existing cases such as "nan" and "1e-400" must still pass.